ScratchHome's test fixture restores HOME and PATH by saving them as strings, so a variable that was unset before the test comes back as an empty value. Tests should leave the environment exactly as they found it, and the fixture should share the restore behaviour the runtime tests already use.

Today the ScratchHome constructor reads HOME and PATH through Environment() into saved_home_ and saved_path_, then calls setenv. The destructor calls setenv again with the saved strings. If either variable was missing, Environment() probably yields an empty string, so the destructor leaves it set to empty instead of unset. The file-query and program-launch tests each carry an identical private EnvironmentChange class that records whether the variable existed and unsets it on the way out. I want to move that class into runtime_test_support.h, drop both copies, and have ScratchHome use it.

ScratchHome can only build these changes once home_ and tools_ exist inside the constructor body, so I hold them in std::optional members and emplace them there. The new PATH is built from Environment("PATH") before the change takes effect. In the destructor I reset both optionals explicitly so the environment is back in place before the permission fix-up and folder removal. A test should check that an unset HOME is unset again after a ScratchHome goes away.